The media engine's system calls (initialize, uninitialize, get version) return their own status codes. The error-description table has no entries for them, so name and message lookups give nothing useful for these codes. Each code should have its proper name and a plain-language explanation.

The kCodes table maps each status value to its symbolic name and a human-readable description. It covers the core KYCM codes, then the management library's codes. The new media engine system file returns KYME_ALREADY_INITIALIZED when kymeSystemInitialize runs twice. It returns KYME_NOT_INITIALIZED when kymeSystemUninitialize runs without a prior init, and KYME_INVALID_ARGUMENT when kymeGetVersion gets a null version pointer. None of these are in the table yet, so lookups for them probably fall through to whatever the unknown-code path gives. I also want the decoder warnings KYME_WARN_MORE_DATA and KYME_WARN_EOS listed now, so later decoder code gets proper text.

I put the entries in the core block, ahead of KYCM_NOT_IMPLEMENTED, rather than in their own section. I still need to check that the KYME values don't collide with existing KYCM or management-library values, because a duplicate could make a lookup return the wrong row. A test should look up each new code and check its name string, and it should cover the double-initialize and uninitialize-without-initialize paths.